The fixed-limit box test, reachesWithin, takes boxes in absolute coordinates, while the general reaches test and the wide-node lane loop take them relative to the ray's origin. So the within path keeps its own duplicated lane loop and handles rounding differently. The two paths should share one box convention, with the same rounding, and the test should keep covering the within path.

Today prepareWithin folds the origin into WithinBox: low and high are origin plus or minus growth, each padded by 1e-6 of the origin's magnitude to cover rounding. reachesWithin then subtracts those from raw box corners. This is why reachedWithin repeats the whole SIMD load-and-movemask loop instead of sharing it with reachedChildren, which already subtracts r.origin per lane. I'm making WithinBox hold a single growth figure, and having reachesWithin take origin-relative lo and hi, growing by subtracting growth from lo and adding it to hi. The per-coordinate origin padding goes away because the rounding is now that of the one-box test. The node code then turns into a shared passedBoxes helper driven by a lambda.

In the test BoxTestsPassEverySphereTheRayMeets, I now have to subtract prepared.origin from box.lo and box.hi before calling reachesWithin. Otherwise it would be checking the wrong convention. The test should still show that no sphere the ray meets is missed by either box test.